The struct holding one row of the draw history (its date plus its numbers) is named as if it were a lottery draw in general. The same word is already used for a test helper that builds such a row and for the number dialog's accessor, so code that reads, parses, stores or edits history is harder to follow. The type should get a name that clearly marks it as one entry of the stored history. This is a pure rename: parsing, storing and editing must behave exactly as before.

Today the history store binds, inserts and updates rows from a `HistoryDraw`: `BindDraw` writes Data, DataStr and A1..A12 from it, `ReplaceHistory` inserts a list of them in one transaction with keys counted up from 1, and `AddDraw` and `EditDraw` take a single one. The same struct comes out of `ParseHistoryLine` and the file parser, goes in and out of `Tdialog_nowy` through `StartEditing` and `Draw()`, and is built in tests by a helper also called `Draw`. Having both a type and these functions named "draw" muddies which is which, and the struct really stands for one stored history entry. So I rename it to `HistoryEntry`.

I change only the type name and keep the function names (`AddDraw`, `EditDraw`, `DeleteDraw`, `BindDraw`, `MakeDraw`) and the parameter names as they are. Renaming those too would spread the change across every caller for little gain, and the functions still act on a draw's data. A type alias that keeps the old name working would also be possible, but it would leave two names for one thing, which is exactly the confusion I am removing. Field layout, the defaulted `operator==` and all SQL stay the same, so the stored data does not change.

Besides this store source, its header declarations, the history file header and parser, the new-draw dialog, the fuzzer and the tests all have to use the new name. The test support header should move from history_draws.h to history_entries.h, with its includes updated to match. Any remaining uses in files I have not yet checked still need a look, which the compiler will catch. No new test is needed. The existing store, loading and parser tests should build and pass unchanged, which confirms that behaviour is untouched.